The string cache's starting table hashes only the last 16 bytes of each text. Names that differ only earlier all land in one bucket. That bucket can grow into a very long chain, and lookups slow down badly, because the table only grows once the overall load passes four nodes per bucket. A single overlong chain should make the cache move to the whole-text table early. The test suite should cover this case.

Today GrowIfFull looks only at the total: it returns while nodes_ is at most kGrowLoad times bucketCount_ (or one times it once wide_). Before the switch, BucketOf hashes just the last 16 bytes, so any number of texts with a shared tail pile into one chain of the 997-bucket table long before the load limit is near. My plan is to pass the bucket that just received a node into GrowIfFull and also grow when !wide_ and that bucket's count exceeds kLongChain (64). Checking only the bucket just linked is cheap, and it is the only chain that can have crossed the limit. I skip the check once wide_ is set, because the whole-text hash already spreads such names. The size loop starts at 1 and doubles until it reaches twice nodes_, which would make an early grow very small, so I start it at kFirstWideCount (4096) instead. Both insert paths need the bucket passed in: CreateLocked and Intern. The header comment and the new constants need updating too.

The test creates kLongChain names that all fall in one bucket. It asserts the table still has 997 buckets and that the bucket count is exactly 64. One more insert should switch it to kFirstWideCount, with every bucket consistent and no chain longer than 4. Each name must still resolve to its original node.